The texture and palette-export commands each open the archive, find the entry and word write failures their own way. Their "Cannot write" messages are inconsistent: the reason is sometimes passed through unconverted. Every command that writes a file should behave and report identically.

RunPaletteExport repeats, inline, what RunTexture's file-local OpenEntry does: open the archive, find the first exact-name entry, or print "no entry named" and return kExitRefused. Both commands then build "Cannot write" plus the path, two line feeds and the reason. The Archive code gives Refused and anything else gives Failed. But both Refused paths append Reason() raw, while CannotWrite applies Utf8ToLatin1. So the same failure can read differently depending on the path it takes.

I'll move OpenEntry into the shared CLI session module and add WriteOutcome there. It maps an IoStatus to Done, Refused or Failed, always converting the reason. Both commands call these. RunTexture can drop its TargetFolder/ReplacingFile sequence and use a whole-file indexed-PNG writer that takes the archive path, as WritePaletteFile does. I still need to check that WriteIndexedPngFile exists with that shape. I also need to check whether CannotWrite and WriteImage are still used afterwards.

Palette export now sends success through Report with Result::Done(). A test should pin that this still exits kExitDone and prints nothing. Tests should also cover: the archive itself as target gives Refused with the converted reason, another write failure gives Failed, and a missing entry gives kExitRefused.